If code running during a command exchange calls Input_Flush, for example a timer firing mid-run, it currently throws away bytes of the reply that the running exchange is still collecting. The exchange then reads a truncated reply, such as "34" where "534" arrived. Input_Flush should leave the running exchange's input alone. Callers outside an exchange should still get the full flush.

Today Input_Flush drains the port until the line has been silent for 0.2 s, whatever is going on. Exchange calls it at the start to clear stale input. Nested calls are already kept from disturbing a run in-flight: a nested Command_Execute is refused, and Reply_Read returns "". Input_Flush has no such guard, so a nested caller can eat part of a reply that the outer exchange still owns. The fix is to make Input_Flush do nothing while inFlight_ is set. That guard cannot live inside the shared body, though, because Exchange needs to flush unconditionally. If Exchange's own flush were skipped, stale bytes would leak into its reply. So I'm moving the body into a private Flush(). Exchange calls Flush() directly, and Input_Flush becomes the guarded public entry point.

I'll update the header comment to say Input_Flush does nothing during an exchange, and declare Flush there. The existing nested-exchange test should pin this down. Deliver "5" from inside the nested callback, call Input_Flush, and then ESC. The final ReplyText should be "12\xae534\xae" and ACFieldNow should be 534, which proves the byte survived.